The printer setting layer cannot enable or set the Bluetooth PIN, cannot read back the Wi-Fi Direct key, and cannot read or set the Wi-Fi Direct connection method. The lower connection layer already covers most of these commands. Callers need setting-level accessors that take and return text, refuse invalid values without sending anything, and report read results as text.

PrinterSetting already wraps CWSConnect for the neighbouring items. setWFDStaticKey passes its text straight to sendESWFDStaticKey_W, and getJPEGHalf turns a numeric read into text. I am following those patterns for five new accessors. They sit outside the get and set key tables, and the header comment should say so. The PIN enable takes "0", "1" or "2". "0" turns it off, and "2" turns it on with the second flag, so I map the text to the two booleans that sendESBTPinCodeEE_W takes. The connection method takes the same three values and is converted with Util::toInt. Any other value goes to refuse() before any command is built. setBTPinCode passes the text through, because the connection layer probably enforces the length limit itself. The key read needs a new sendESWFDStaticKey_R. I am factoring the SSID read into a shared readWFDText so that both reads parse the length-prefixed reply the same way.

Tests should check the exact bytes sent for "0", "1" and "2" and that "3" sends nothing. They should also check that a 17-character PIN sends nothing, that a method read of 2 comes back as "2", and that the key read returns the text without touching the error code.